When a message file name is longer than the compiler keeps, the cut name is still recorded as the compilation's message file name before it is refused. The refusal also goes through the handling meant for a shared message file that fails to open. A name that cannot name any file should be refused before it is recorded, leaving the previous message file setting untouched.

Today `read_message_file_name` reads the line and checks it against `breaks_a_header_line`. It then works out `second` and stores the name in `state.compilation.message_file_name`. Only after that, inside the try block, does it test `current_line_is_cut` and throw `bad_file_name`. The throw is caught by the same `RunTimeError` handler that covers `use_shared_message_file`. That handler probably reacts to `second`, since it mentions the game's own message file going with the first. So a truncated name is kept in the compilation state, overwriting any earlier name, and it is handled as if a real open had failed.

I will move the cut check so it sits right after the header-line check, outside the try. Then a cut name throws before `second` is computed or the name is stored, and the catch handles only real failures from `use_shared_message_file`. I also need to move the comment about over-long names next to the new check. A test should feed a cut line as the first and as a second message file name. In both cases it should see `bad_file_name` raised and `message_file_name` unchanged.